The Prometheus report still exports stored downstream readings, such as receive level and MER, as live gauges when they are not current. This happens when the downstream page has been down for a day while the upstream page reads fine, and when the stored time is ahead of the clock. The bridge may keep filling MRTG with these values, but Prometheus should show only readings that describe the line now. A stale stored page should leave only its age behind, so dashboards and alerts stop trusting old numbers.

When the stored downstream time is ahead of the clock, the report today still prints the stored reading. The existing test pins this with "modem_downstream_mer_db 38.6" at a fixed line index. It also expects only the upstream age sample, because no downstream age can be told. The cause is that the report follows the bridge, and the bridge stands stored values in for MRTG whether or not they reflect the line now. The run side is getting a notion of currency: a reading is current if it came from the page, or if it is stored with a known age inside the freshness window. I want the report to print what the record marks current rather than judge ages itself. That keeps the window rule in one place and keeps MRTG's bridging separate from what Prometheus exposes.

I am replacing the single test with a table of two cases. One is a downstream page a day old with a good upstream page. The other is a stored time ahead of the clock. Both start from record_cases::Stored(), set the downstream stored_age, and mark rx and MER not current. The expected result is the upstream tx gauge, the upstream page read as 1 and the downstream page read as 0, plus the age samples. The upstream age is 0 in both cases, and the downstream age of 86400 appears only when that age is known.

The check compares the whole exposition through the Exposition helper instead of indexing lines from the end by kChannelFamilies.size(). Any stale gauge that leaks into the output then fails the test, and the test no longer depends on line positions. The two empty groups passed to Exposition probably stand for families with no samples in this record, and that needs a look when I write it.